The test harness can only run the program under test natively, or as quorvel.exe under Wine when QUORVEL_WINDOWS_EXE points at it. We want the same suite to check builds for other processors, such as aarch64, 32-bit ARM, i686 and s390x, and builds made with another compiler. Those cross builds should run transparently under qemu-user with the right system libraries. Tests that call binutils on the program, like addr2line, must use the matching cross tools. The environment variable naming the program should be general and no longer Windows-specific. This matters because it lets us catch platform differences such as 32-bit file positions.

Today program_path() reads QUORVEL_WINDOWS_EXE and otherwise falls back to QUORVEL_BINARY. The child setup in the spawn code builds argv from that program plus a copy of the arguments. When testing_windows_build() is true, it sets WINEPREFIX, WINEDEBUG and LC_ALL and inserts "wine" at the front. That works for one kind of foreign program only. An aarch64 or s390x ELF on an x86 host would need qemu-user and a sysroot. Nothing here decides that, and the variable name suggests the override is only for Windows.

I want to rename the variable to QUORVEL_PROGRAM and factor the "what goes before the program" question into runner_prefix(). For Wine it returns {"wine"}. Otherwise it reads the program's ELF header and looks the machine up in a small table of foreign processors: 183 aarch64, 40 arm, 3 i386, 22 s390x. For a match it returns the qemu binary, "-L" and /usr/<triplet>. For anything else it returns nothing. I'd rather sniff e_machine from the file than add another variable for the processor. The header is the ground truth, and it can't drift out of sync with what was built. The reader takes 20 bytes and checks the leading 0x7F 'E' 'L'. It honours EI_DATA (header[5] == 2 means big endian), which matters for s390x, and reads the 16-bit machine at offsets 18–19. A short read, a missing file or a PE/Windows file gives 0, so the result is "no prefix". x86-64 (62) isn't in the table, so native builds and other-compiler builds run directly.

The spawn code then becomes uniform. It builds a vector of strings from the prefix, then the program, then the arguments, and only then takes data() pointers. That way every pointer refers to storage that stays alive until execvp. The Wine environment variables are still set under testing_windows_build(), but the explicit insertion of "wine" goes away because the prefix covers it. One edge case is a QUORVEL_PROGRAM that names an i386 binary on an x86-64 host. The i386 entry means it is routed through qemu-i386 with the i686 sysroot, even though the host could perhaps run it natively. I accept that so the runs stay consistent. runner_prefix() opens the program on every call that is not for Wine. That happens in the child per run, so the cost is negligible.

For tools, tool_prefix() returns "<triplet>-" for a foreign processor, or an empty string. The runtime error report test should use tool_prefix() + "addr2line" so symbol lookup matches the program's architecture. The header comment for program_path needs rewording, and any CI that sets QUORVEL_WINDOWS_EXE needs updating to the new name.

For tests, the suite itself is the check when run with a cross build. It's also worth pinning down behaviour that differs on 32-bit builds. The seek test can cover an offset of 2147483647 as well as -1000. The large offset should succeed with status 0 and 65 output bytes, and every byte after the two-byte header should equal the held byte. The negative offset must still give status 131 with the same report text. That shows positions are 64 bits wide on i686 and arm too.